The window's smoke-test hook is built into every window program, not only the test build. The shipped program carries the smoke-test fields, the 60-second timeout, the load-finished script runner and the method that arms them, even though it never calls any of it. We want that machinery compiled only into the window's test build, so the program contains no test code, while the test build keeps working exactly as it does now.

Today GtkAppWindow::View always holds smoke_script, smoke_screenshot, smoke_report and smoke_extra. run() always compiles the block that, when smoke_script is non-empty, sets up the 60-second "window smoke test: timed out" timeout and connects a load-changed handler. start_smoke_test always exists to fill the fields. The only thing stopping the program from using any of it is that smoke_script stays empty at runtime. The header comment already says the program never calls it. I'd rather have that guaranteed at build time than rely on a runtime check. A runtime flag or a separate subclass are other options, but the code is already split cleanly along the smoke_script check. Since this file is compiled into each window program, a preprocessor guard, VELMAR_WINDOW_TEST_HOOKS, is the smallest way to drop the hook from the program and keep it in the test build.

I'll guard the four View members, the whole if-block in run(), and the definition of start_smoke_test. The header declaration gets the same guard, so a caller that isn't a test cannot even name the method. The unconditional webkit_web_view_load_uri, gtk_widget_show_all and grab_focus after that block have to stay outside the guard. The build system has to define the macro for the test target only, and that still needs checking. Any include or helper that only the smoke code uses may become unused in the program build. Tests should check that the test build still runs the script and prints its report, and that the program build compiles and links without the macro.